The update provider works out which table to write to by taking the first "from" word in the statement text. A subquery in the select list, or something like extract(year from current_date), sends edits to the wrong table, so applying updates fails or writes somewhere unexpected. The table should be the one the statement's columns actually come from. An edit made only to columns that cannot be written, such as derived or computed ones, should raise an error that names those columns instead of being reported as applied. When a batch stops because of too many errors, the caller should get every failure message, not only the last one.

Today tableName() falls back, when no table was set explicitly, to a case-insensitive regular expression over m_query->sqlText() that captures whatever follows the first "from" and upper-cases it. That is the root cause. Statements like "select (select first 1 R.DESCRICAO_RP from REPORTS R) as PRIMEIRO, extract(year from current_date) as ANO, F.* from FILIAL F" match the subquery's FROM or the EXTRACT's FROM long before the real one. A quoted name captured with its quotes would also give an odd target. Parsing SQL text more cleverly is a losing game. The server already describes each column with its origin and relation name in the FieldDef list, so I'll use that instead and drop the QRegularExpression include.

I'll write a local sourceTable(fields) that skips columns without an origin or table and trims the table name, since relation names can come back space-padded. If any column in that set is flagged inKey, the table of the first such column wins, because the key decides where the where clause points. Otherwise each table gets one vote per column, and the table with the most votes is chosen, the first one on a tie. A subquery column carries its own table but is outvoted by F.*. An expression has no table and doesn't vote. tableName() returns this when m_tableName is empty. applyUpdates used to call tableName(). It will call sourceTable on the fields it was handed, because those describe the rows being applied, and an explicit m_tableName still takes priority. An empty result still produces the existing "não foi possível determinar" error.

The writable lambda in applyOne currently accepts any column with an origin whose table is empty. That let derived columns slip into inserts and updates. I'll require a trimmed, case-insensitive match with the target table, so columns from joined tables or expressions are out. This needs checking against inserts into datasets whose columns never report a table. After this change such columns won't be written, so it is probably worth confirming the server always fills the relation name for real columns.

For Modified, the code only counts columns that are writable, marked inUpdate, and changed, and returns silently when none qualify. So an edit of PRIMEIRO and ANO vanished and counted as success. I'll collect every changed field name separately, skipping nested DataSet fields because they are applied on their own. If nothing changed at all, the row really was edited back to its old values, and returning quietly is right. If something changed but no sets remain, I'll throw a DatabaseError listing the changed names and the table. That way the change stays pending and the user knows why.

In applyUpdates the error counter becomes a list of messages. When the count passes maxErrors and there is only one message, rethrowing keeps the original exception intact. Otherwise I throw a new DatabaseError joining all messages with newlines, carrying the last error's errorCode and sqlCode. The return value stays the number of errors.

Tests should cover several cases. The derived-column statement above should report FILIAL from tableName(). A NOME_FI edit should reach the row. An edit of only PRIMEIRO and ANO should throw a message containing "PRIMEIRO, ANO" while changeCount stays 1. A batch with several failing rows should return every message, both in errors and in the thrown exception.